The legacy reading-path check works out each slot's prefix keys by printing the slot name as text and then reading the characters back as numbers. That round trip only works while the key text is exactly one decimal character per key, so any change to how key strings are formatted would quietly corrupt the prefixes the check relies on. The prefix keys should come straight from the slot number, and the reported problems and their messages should stay as they are.

Right now `level_slot_name` computes the keys from `slot`: one key per level, filled from the last position back to the first, each one `slot % 8 + 2`, dividing `slot` by 8 each step. It then hands them to `key_digits` and returns only the string. `check_legacy_reading_path` needs the numeric keys for `prefix`, so it calls `level_slot_name` and undoes the formatting by subtracting `'0'` from each character. Keys run from 2 to 9, so this probably works today. But it is correct only by coincidence with however `key_digits` lays out its text. A separator or a different symbol per key would produce wrong prefixes without any error.

I will move the key computation into its own static helper, `level_slot_keys`, that fills a caller-supplied array of `KeyLevelCount` entries. `level_slot_name` becomes a thin wrapper around it plus `key_digits`, so existing callers keep the same name strings. The check fills `prefix` directly from the helper and no longer holds a `name` string. I could have kept `name` just for the message. Instead the report builds it with `key_digits(prefix, level)`, which gives the same text and keeps one source for the keys. The helper writes only the first `level` entries, as the old loop did. `level` is at most `KeyLevelCount` here, so the array is large enough.

A test should confirm that the check still flags the same early-ending chunks. It should also confirm the message still prints the same key string for each affected slot, at more than one level. Comparing `level_slot_keys` with the digits of `level_slot_name` for a few slots would pin down the equivalence.